When the fund grid export fails or is refused, the caller only gets back true or false. The reason the user saw in the message box is lost. The command-line export works around this by reading the last message the view recorded, which is fragile. The wanted outcome is that exporting a grid or list to a workbook reports the message itself along with whether the file was written. Callers and tests can then show or check the exact reason without scraping the view's message history.

Today exportGridToWorkbook returns a bool. It refuses with a message box when neither source or both sources are chosen. It returns false silently when the chosen source pointer is null. If writeWorkbook fails, it shows "数据导出失败：" plus the reason and returns result.ok. Any caller that wants that text has to go back to view.messages() and take the last one. That depends on nothing else having posted a message in between, and it cannot tell a silent null-source refusal apart from a stale earlier message.

I'll have the function return a small result that carries the written flag and the GBK failure text, with an explicit bool conversion so existing truth tests still read naturally. Inside, a local lambda shows the message box and builds the failed result with the same text. That keeps the shown message and the returned message identical by construction. The null-pointer case stays silent and returns an empty result, so its failure text is empty. Success returns written true with no text.

WorkbookExport::exportFundGrid only needs the flag, so it takes .written. The declaration comment should drop the "true when written" phrase. The CLI runner can then print written.failure directly instead of reading the view's messages. A test should check that the neither and both cases convert to false and carry exactly "超级列表框与高级列表框不能同为空!" and the "不能同时保存!" text respectively. Ideally another test checks that a failed write's failure begins with "数据导出失败：".